The merge dialog always opens at 380 by 440, however the user last sized it. The other windows in the app are getting the same treatment. The merge dialog should reopen at the size the user last gave it, so that a resized dialog does not snap back every time it is opened.

Today the MergeView constructor ends its layout setup with a fixed resize(380, 440). Nothing records a size the user chooses, so each new dialog starts over. The main window, the unused-tags window and the settings window are moving to a shared WindowPlacement::keep helper backed by Preferences. MergeView already receives a Preferences reference in its constructor, so it can take part in the same way. It passes 380 by 440 as the default, which keeps the first-run size unchanged.

I pass WindowPlacement::Keep::size rather than the full placement the main window gets. This is a dialog, so it probably should still be placed relative to whatever opens it, and only its size should carry over. Qt's own placement of the dialog should stay as it is. A test should open the dialog, resize it, close it and open it again. It should check that the size is restored, that the position is not taken from preferences, and that with no saved value the dialog opens at 380 by 440.